Our text is handled as UTF-8 inside the app now, but the state dumps still push every string through the platform code page before writing JSON. Group name and header, drawn rows, history entries, selector items, info texts and search text all take this extra hop. Any non-ASCII character could come out mangled in the dump, and the dump code still needs a code page object it has no real use for. The dump should write each string's bytes as they are, so the JSON matches what the app holds and no longer depends on the code page.

Right now this dump file has a small local helper, `utf8(app, text)`, that calls `app.platform.code_page->to_utf8(text.view())` for every `TextString` it writes. `dump_group`, `dump_rows`, `dump_history`, `dump_selector`, `dump_info` and `dump_search` all use it. That was correct while `TextString` held code-page text. Across the project the same cleanup is under way: `dial_request` loses its `CodePage` parameter and passes `number.str()`, `MessageServices` drops its `code_page` member, `question_box` uses `.str()`, and `skin_file_path` no longer converts. So internal text is already UTF-8, and converting it again at the JSON boundary is wrong, not just redundant.

I'll delete the helper, its anonymous namespace and the `platform/codepage.h` include. Each call then passes `x.view()` straight to `JsonWriter::value`. I could wrap each one in `std::string(...)` the way the contacts and call-state dumps do. But `text_list` already feeds a `std::string_view` to `json.value`, so the writer probably takes a view, and an extra copy per field gains nothing. I'd rather not keep an identity helper named `utf8` around either. It would suggest a conversion that no longer happens.

One spot needs care: `dump_search`. Its ternary mixes `app.groups.name.view()` with `std::string()`. The common type should come out as `std::string_view`, because string converts to view implicitly but not the other way. That view then points at a temporary empty string. The temporary lives until the end of the full expression, and `json.value` is called inside it, so the value should be read in time. I'll confirm that `value` copies or escapes immediately rather than storing the view. The branch condition `app.groups.kind >= kGroupSearchName` stays as it is.

Other edge cases: empty strings should still write `""`. The writer's escaping now receives raw UTF-8 and must pass multi-byte sequences through untouched while still escaping quotes and control bytes. That needs a look in the JSON writer. Non-string fields are untouched: the kind casts, the counts, the contact id fallback to `0u`, the rects and the offsets.

For a test, I'd set a group name, a drawn row, a history number and label, a selector item and the info texts to strings with multi-byte UTF-8 characters. Then I'd dump them and check the JSON holds byte-identical values, with no double encoding. The test should also check that search text is empty when `kind` is below `kGroupSearchName`, and that it equals the name otherwise. It should run without a code page on the platform. If `app.platform.code_page` is still a member elsewhere, it should be fine for it to be null here.